The BLOCK and ENDBLK records of every block record are kept as read, each as its own full tag list. A drawing can have tens of thousands of blocks, so this costs a lot of memory. They should be stored as compactly as the other kept records, and read back and written out unchanged.

Today DatabaseImpl keeps BLOCK and ENDBLK markers in a map from stub to a pair of Tags, each pair being two separately allocated vectors. Other kept records already go through KeptTagStore, which hands back a number and gives a KeptTagsView on read. I want the markers to live in that same store, with the map holding only a pair of uint32 indices. Because the store gives views and not stored Tags objects, the accessor cannot return a pointer to a pair of Tags any more. Returning an optional pair of KeptTagsView keeps the meaning of "nothing kept". Since add copies the tags into the store, keepBlockMarkers can take const references in place of moved values.

The dbaccess wrappers and header follow this signature. DrawingBuilder::endBlock stops moving blockBeginTags_. The writer switches from a null check to a test on the optional. writeKeptOrMerged probably already accepts a KeptTagsView, because kept records use that type, but this still needs checking. A test should show that markers added beside an ordinary kept record read back equal to their input as Tags. The other record must remain intact. A block record with nothing kept must still report nothing.